The gateway's server-side types still sit in the `brisq::backend` namespace. The project is now placing them under `brisq::server`, covering `ServerLimits`, `GatewayOptions`, `Gateway` and the `auth::AuthLimits` type, and the executable's entry point has to follow. It should build against the new namespace and behave exactly as before: the same command-line options with the same defaults, the same validation, and the same start-up error message. Users of the command line should notice no difference.

The entry point builds its command-line options from a default-constructed `ServerLimits` and `AuthLimits`, so each option's default value comes from those structs. It reads and checks the parsed values, with `positive` turning anything that is not a positive integer into 0 and `authLimit` requiring values of 0 or more. It then fills a `ServerLimits` and a `GatewayOptions`, constructs a `Gateway`, and prints "brisqueval-backend: " followed by the error if `start()` fails. Every one of these types is named through `brisq::backend`. Once the types live under `brisq::server`, this file no longer compiles.

I only want to requalify the five type references: the two default objects, the `limits` struct and the `options` struct, plus the `Gateway` declaration. A `using namespace` or a namespace alias would also work, but full qualification is what the file already uses, and it keeps it obvious where each type comes from. I will leave the error-message prefix and the option names untouched, since they are user-facing. Whether the includes at the top need new paths depends on how the headers were moved, so I still need to check that. Any other file referencing `brisq::backend` probably needs the same update.

The logic does not change, so the behaviour should be identical. A useful check is that `--help` still shows the same defaults, and that an invalid value, such as a zero idle timeout or a negative auth limit, is still rejected. Existing gateway tests probably need their qualifiers updated too, and they should pass without any other change.